When a level has a record whose code is neither a tile nor an object, the tools say only "The map tile data is corrupt: Tile ID out of Range!". The user cannot tell which record is bad or how to open the level anyway. The message should name the file, say where the bad record is, and mention the option to keep such cells.

Today the `play` command refuses a corrupt level and exits with code 1. Its stderr is exactly the reader's words: "krav-lvl: <level>: The map tile data is corrupt:\nTile ID out of Range!\n". The cause is that the reader reports only the category of failure. The position is lost even though the reader knows it. I want the reader's message followed by a blank line, the file name, a count like "1 record has a code that is no tile and no object (code N)", the byte offset and cell, and the `--keep-unknown` hint. Every command that reads a level should get this through the shared reader path, not through separate text in each command.

This test should keep pinning the exit code. It should also pin the prefix up to "<level>: 1 record has" with a starts-with check, and print the whole stderr if that fails. I leave the exact trailing detail to the CLI test, which spells it out in full. The render, shell and recovery tests need the same loosening. So does the document reader test, where run and single files differ in byte offsets.